Search-and-replace across a site's include files should work on very large files, such as a 50 MB include. It should find every match, including case-insensitive and wildcard ones, and write the file back whole with nothing truncated or lost. Today large includes are probably not handled correctly, and the outcome needs to be pinned by a test.

The existing SearchReplace tests only use tiny includes such as "old old". Nothing checks how the replacer behaves when a file is tens of megabytes. If reading or writing goes through a fixed buffer or a size cap, a big include could come back cut short, or the match at its far end could be missed. I'll check how the read and write paths handle size, and make them handle the whole file rather than raising a limit.

The test should write a file with "old" at both ends of a 50 MiB run of 'x', followed by "<b>yy!". A case-insensitive search for "OLD" must report "big.inc:2" and leave the file exactly "new" + middle + "new<b>yy!". Then a wildcard replace of "<b>*!" with "<i>*</i>" must report one hit and rewrite only the tail. The content comparison uses EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print 50 MB of text.